Atom ids are issued process-wide, so a long-running process that reads many designs ends up with ids far above any single netlist's size. The timing netlist and the incremental refresh size their per-atom tables and "already queued" flags from zero up to the largest id. Memory and work therefore grow with process history rather than with the current design. They should follow the current netlist's own id range, and that range has to include atoms deleted since the build and atoms below the netlist's first id.

Separately, after a placer moves a few atoms it should be possible to re-time only the interconnect delays at those atoms instead of the whole netlist. The result must give the same delays as a full refresh.

Today `refresh` builds a `std::vector<char>` named queued, sized to the larger of `get_max_id() + 1`, each changed id + 1, and `get_atom_id_bound()`. It is indexed directly by atom id. `reconcile_nodes` takes that vector and its enqueue lambda bounds-checks `sink` against `queued.size()`. Both scale with the absolute id value, not the netlist size. After hundreds of reads in one process the ids sit far above the design's node count, so each refresh allocates and zeroes a mostly-empty array. The timing netlist's `m_atom_nodes` table, indexed by atom id, has the same problem.

The fix is to make every id-indexed structure relative to a base. In the timing netlist header, the atom table gains a base offset. `get_atom_id_bound()` becomes base plus size, and `get_atom_id_base()` and `get_atom_table_size()` are exposed. Indexing probably goes through an `atom_slot` helper that may need to shift the table when an id below the base appears. To avoid repeated shifting during a full build, `build_all` calls `reserve_atom_ids(get_min_id_bound(), get_max_id())` up front, but only when the netlist has nodes, because for an empty one the min/max pair is meaningless. The implementation of `reserve_atom_ids` and the shifting still needs writing and review.

On the builder side I'd replace the char vector with a small `ATOM_ID_FLAGS` holding `lo` and a flags vector, plus a `mark(id)` that returns true only the first time an in-range id is marked. That keeps the enqueue lambdas to one line and folds the bounds check into one place. In `refresh`, `lo` starts at the netlist's min id bound and `hi` at its max id. If the timing netlist's table is non-empty, the range widens to cover `[get_atom_id_base(), get_atom_id_bound() - 1]`, because deleted atoms may still have nodes outside the current netlist's range. Every changed id widens it too. The flags size is `hi - lo + 1`, clamped at zero so an inverted range doesn't produce a huge allocation. `reconcile_nodes` still guards against negative sinks before calling `mark`.

I could have used a hash set for queued. But the range is dense and already bounded by the design, so a flat offset array keeps the current cost profile and ordering.

For partial delay refresh I'd add an overload, `refresh_interconnect_delays(const std::vector<unsigned>&)`. For each moved atom it walks `get_atom_nodes` and recomputes `model_ic_delay` on fanin, clkin and fanout edges that carry an iterm. The source node comes from the iterm's source oterm when present. Edges touched twice just get the same value written again. The host fitter probably uses this overload during annealing alongside its cached connection edges.

Tests should pin three things. After 300 throwaway reads, the table size stays at or below the node count, and the base is not below `get_min_id_bound()`. An incremental refresh that adds atoms above the range takes exactly one refresh, and the new atom's table entry holds a node. Worst slack after that refresh equals a from-scratch rebuild. Finally, partial delay refresh of a few moved chain atoms produces the same edge delays as a full refresh.